Leitner box writes and practice answers always go through the school-server path. That leaves no way to write them into one bank alone, and no way to add them inside a transaction the caller already holds. This matters for replaying queued uploads and for keeping a local copy in step when the school server is out of reach, without queueing the same write twice.

Today the header declares only WriteLeitner, which takes a connection string and, like KeepExam after its rework, probably routes through the school link and the upload queue when a server is involved. A write replayed from the queue, or one meant for a local bank only, would re-enter that path and could be queued again. I will add WriteLeitnerHere, which is the same write on the named bank with no queue, mirroring KeepExamHere. I will also add WriteLeitnerBox, which takes an open QSqlDatabase and writes only cards, removals and settings, so a caller that already holds a transaction can fold it in. Practice answers stay out of that one, because summaries have their own path. AddAnswersToSummaries goes alongside AddExamToAnswerSummaries for answers just inserted in the open transaction.

In the source file I will make readSummaries optionally read only the touched questions, so an update does not pull the whole table. I will batch putSummaries up to a hundred rows per statement to cut round trips while other keeps wait. An empty id set has to yield "IN (NULL)", not invalid SQL. Tests should pin down that the Here variant never enqueues, that batching is correct across the 100-row boundary and at exactly 100, and that summaries for untouched questions stay unchanged.